The feed's HTTPS client has two unbounded exposures to a misbehaving server. A server that trickles its answer just fast enough to beat the read time-out can hold a request open indefinitely. A server, or a chain of redirects, that sets many large cookies makes the in-memory cookie store grow without limit. I want every request to end within a fixed overall time, reported and logged as an ordinary failure rather than a silent time-out. I want the cookie store held to a fixed count and size, while the cookies it keeps are still sent back. Both behaviours need tests.

Today the client has two time limits: a connect time-out and a read time-out. The read time-out only fails a transfer that receives nothing for that long. A server that sends a byte now and then never trips it, so a fetch can last as long as the server wants. Cookies are enabled with an empty cookie file, which gives libcurl an in-memory store. Nothing trims that store, and every Set-Cookie a server sends is kept.

For the time limit, I'll add a total deadline per request, defaulting to 60 s, which is plenty for the largest document. It needs to be shortenable in tests, so I'll split the time-outs into their own settings base that THttpSettings inherits, with RequestDeadline next to ConnectTimeout and ReadTimeout. Run already drives the transfer in slices for the stop request, so it can check elapsed time between slices, set a PastDeadline flag and abandon the transfer. I could use libcurl's CURLOPT_TIMEOUT instead, but it reports the same code as the other time-outs, and those are deliberately not logged. I want the deadline classified as Failed with "deadline" in the message, so LogFetchFailure logs it under the plain "(EqHistClass.)GetDataFromSite" prefix. The header comments on Failed and on LogFetchFailure need updating to say so.

For cookies, I'll cap the store at MaxCookies (50) entries and MaxCookieBytes (64 KiB), measured as the cookie engine lists them. The obvious approach is to trim through the transfer handle after each request. That doesn't work: once a response has set 50 cookies, libcurl refuses every further cookie added to that handle, even through the API, until its next transfer. So I'll create a share object for cookie data, attach both the transfer handle and a second idle easy handle to it, and do the trimming through the idle one. The share has to be declared first so it is released after both handles. I'll add a public Cookies() that returns count and bytes, so tests can observe the cap.

Edge cases:
- A single response that floods 50 cookies of about 3900 bytes each blows through the byte cap on its own.
- Repeated floods must not accumulate.
- A later run of small cookies must still get in rather than being blocked by old large ones, so trimming should evict.
- The kept cookies must actually be sent. I'll check this with a fresh client that receives two rounds of 40 small cookies and then hits an echo endpoint returning the Cookie header. Exactly MaxCookies "=" signs should come back.

For the deadline test, I need the raw TLS server's trickle mode, a read time-out of 1 s and a deadline of 3 s. The request should fail after at least 3 s but well under 10 s. The body should be cleared, and exactly one log line should appear with the right prefix and the word "deadline". A server that drops the connection mid-write can raise SIGPIPE, so the test ignores that signal.

While I'm at it, the map-data tests move from decoding a PNG resource to checking the built-in raw rows. There is also a check that releasing map pages leaves memory held elsewhere alone. That belongs to the same round of work, but it is independent of the HTTP changes.